For ET100-group vehicles, the home list draws the wrong icon when the status field says "设备已过期" or "电压不符" but the address does not. The service sends those texts only in the address. A status-only match should not be treated as a status case. Such a row should follow the normal motion rule, so a moving expired device shows as running with its address.

Right now, in fillVehicleRow, the ET100 branch uses an `either` lambda that checks `addr` and `status` against the same texts. So "待机未上线" or "设备已过期" in either field sets `icons.leaved`, and "电压不符" in either field goes to `stillOrBaseStation`. The comment claims the service "may" put these texts in the address, which is why both fields got read. In practice those texts come only in the address. Matching on the status hijacks rows that should fall through to the motion rule, for example a speed-10 row whose status reads "设备已过期".

I'll drop the lambda and read only `addr` for the leaved texts and for "电压不符". The "未定位" texts stay checked on `status`, as before. I'll also fix the comment. The tests need updating too. ET100StatusExpired should now expect 103_run_ZD.png with the address shown. ET100StatusVoltageLbs still expects 基站.png, but through the motion path, and now shows "地址". The address-based cases should keep their icons.